The trace writer code does not follow the project's house formatting. Some if/else pairs sit on single lines, and one long fluent writer chain for window entries runs past the usual width. Bring it in line with the rest of the codebase so formatter checks pass and diffs stay clean. Output must not change.

In TraceWriter::line, the writeSlot lambda puts each branch of its if/else on the same line as its condition: write the drawn value as int64, or write null. The windows loop emits key, beginObject, the visible flag as 0 or 1, the caption and endObject all in one long chained statement. Other files show the same drift, such as single-line structs, brace-less one-line loops and misaligned trailing comments. So the project is probably being brought to one consistent formatter style in a single sweep.

I split each if/else branch onto its own line and break the windows chain at every call, one call per line. The order and arguments of the calls stay exactly as they are. That matters because the trace line is probably compared against expected output. Existing trace tests should still pass unchanged, since nothing here changes behaviour. The real check is the formatter reporting the file clean.